The audience-edit benchmark reports one figure, "applied and painted", for each edit. It gets that figure from a forced synchronous repaint, which is not how the app actually updates after an edit. Because of that, the number does not show whether the time goes into applying the edit or into layout and painting. Each cost should be reported separately against the 16 ms budget, so a regression in either one can be traced.

Right now each round applies an edit through view->editAudience and then calls view->repaint(). That forces an immediate paint of the whole widget, and the timer t covers both steps, so "edits" mixes the edit cost with a full repaint. A full synchronous repaint is probably not what happens in real use. There, layout requests and dirty regions are handled by the event loop. So the single figure is both blended and somewhat artificial.

I'll stop the edit timer right after editAudience returns. Then I'll start a second QElapsedTimer around QApplication::processEvents(), which lets the pending layout and only the dirty regions get painted the way the app normally does it. Those samples go into a new "painted" vector and become their own report line, also against the 16 ms budget. The count-trip measurement and the editStall reporting stay as they are. One thing to check: processEvents may also dispatch other queued work, possibly count-related, and fold it into the paint figure. It's probably worth confirming that countRequests() is still read at a point where the request has been issued.